During a running acquisition there is no way to follow per-channel signal quality as the data arrives. We want noise monitoring that is reset when a run starts, told when each sweep begins, given every channel's trace as it is read, and told which channels failed to answer. That way operators can spot noisy or dead geophones without waiting for the run to finish.

RunningMode::run calls setUp and then loops on Timer3_Timer or Timer2_Timer until ended(). ReceiveRunningData clears the picture and walks channels 1 through positions, which is the smaller of the clamped N_Geofoni and the Dati row count. For each enabled channel it either copies Traccia into its Dati row and plots it, or checks lastEnd and possibly deselects. The only per-channel hook today is channelRead(ch, unit, ok), which passes success or failure and carries no samples. So anything that needs the data itself, such as a noise monitor, has nowhere to attach. I'm adding an optional noise member with four calls. restart goes after setUp, so the monitor sees the run's settings. sweepStarts goes before the channel loop. read comes after the copy into Dati, with the row and samplesPerChannel(). notWorking fires on failure, but only after the Stopped/Stop_req early return, so a user stop isn't counted as a dead channel.

Every call is guarded by a null check, so existing behaviour stays the same when no monitor is set. The header needs the member and probably a forward-declared interface. Tests should pin down the call order on a run and that a stopped read never calls notWorking. They should also check that disabled channels produce no calls, and that read receives the freshly copied row.